The in-process demo tests cost far more than what they check needs. Several tests each run the whole start-up, scene loading included, only to check one thing, and some draw hundreds of frames at short frame periods where a few would do. Please cut the number of start-ups and frames while keeping the behaviour covered: the loading bar's dot counts and end positions, every timeline segment in order up to past 340 s, the F1/F2 latching, ending on Esc, minimise and restore, the close button ending with code 0, and a failing scene being reported by class name.

Today nearly every test in this file opens an offscreen window and calls `demoStartup`, which loads the whole scene table. The loading-bar test and the timeline test each do their own start-up. The close-button test and the minimised-window test do the same again. Two death tests fork and start up once more. Each start-up is probably the expensive part. Frame counts add to it: the bar test runs at 20 ms a frame, so the two-second hold alone is 100 plain frames it reads back pixel by pixel. The timeline runs at 2000 ms a frame across 340 s.

The virtual clock makes the frame period a free parameter, so the obvious lever is a longer period. At 250 ms the bar sequence still shows every step of the table, 2, 0, 4, 8 and on up to 51. The hold then shrinks to 8 frames, so the whole dot sequence can be compared exactly in one vector check. Since `frameMs` is a public field, I can raise it to 5000 ms in the same test after start-up and go straight into `demoBeginTimeline`. That merges the bar and timeline tests and saves a start-up. The end-of-timeline bound moves with it: the last frame drawn is the first one past 340, so t minus one frame lies in (340, 345]. Ending through `demoFinish` lets me check there that `fogScene` and `textureLibrary` are gone, which replaces the separate `demoShutdown` check.

The close button folds into the minimised test the same way. After the restore at start+120, a close message at start+122 ends the loop, and the loop itself becomes the bound. I can't count passes from the start any more, so I count the passes that run once the script is empty. Close is popped and dispatched in a pass that still returns true, and its quit message ends the next one, so that count must be exactly 1. An `ASSERT_LT` on swaps keeps a broken close from hanging the run.

For F1/F2 I only need the final state, not per-pass histories. That means `overlaySwitch` and `worldVisible` at 0, and a flag for whether `fogLayers->reset` ever read 1. I drop the check that the overlay was always 0 or 1. A 500 ms frame is enough there. I add that the script drained, so the Esc key-up was taken off the queue but never dispatched, which fits `keyDown[vkEscape]` staying 1.

Of the two death tests I keep the fifth-scene one. It proves more: the bar reached 29 then 35 before `demoFog` failed, and the process exits with 1. The missing-opening-model test goes through the same report, only with another class name, and costs a whole forked start-up. Losing the `demoForrest` name check is the trade I accept.

Some small tidying follows from these changes. `onSwap` no longer needs the swap number, since every caller reads `window->swaps` or ignores it. The script entries become plain pairs of swap and message. The `key` helper grows into `message` with optional key and minimised flag, so activate and close messages need no hand-built structs. `<set>` is unused as well. The file's header comment should now list minimising.